When a set of output files is replaced and one rename fails partway through, the folder is left with some files new and some old. The error only reports which files were already replaced. The folder should instead end up holding exactly the old set, or say plainly which files could not be put back.

Two more gaps need closing. Runs that were killed leave temporary files beside the outputs, and nothing removes them. Two runs can also write into the same folder at once.

Tests need a way to make each step of a replacement fail in turn, so that these guarantees can be checked.

Today `replace_files` checks the names and then writes every file to a temporary beside it. Next it closes all of them, which is where the wait for the disk happens. Only then does it call `rename_over` on each temporary in order, pushing every final path into `replaced`. Any `file_error` becomes a `replacement_error` carrying the outcome text and that list. A failure before the renames is clean, because the temporaries go and nothing was touched. A failure during the renames is not clean: the earlier files are already new and stay new. The caller learns which ones, but the set on disk is mixed, and that is the real problem.

To undo a rename, I need the old content to still exist under some name. Before the first rename I will keep each old file under a second name, drawn the same way as a temporary's. On POSIX, `keep_old_file` hard-links it. A link costs nothing, leaves the original name in place, and still holds the old content after `rename_over` replaces the name. Copying would double the I/O and could itself fail. Renaming the old file away first would leave a moment with no file under the name.

I will also record, through `symlink_status`, whether anything existed at each path. On failure, put-back runs backwards over the files already renamed. A kept file is renamed back. A path where nothing existed has the new file removed. A path that existed but could not be kept, such as a link or a non-regular file, is reported as left. `replaced` then becomes that left list, so a full put-back yields the "no file was replaced" message. All of this lives in a small RAII class whose destructor quietly removes any kept files that remain.

The kept files are made only after all syncs succeed, so earlier failures behave as before. The closes stay in their own loop after all writes, which keeps the "all written before any is waited for" property.

For tests I will add an optional hook that is called before each write, sync and rename, with the final path. A test can throw from it to inject a failure or end the process there. The default is empty, so existing callers are unchanged. I will move the `paths` vector out of the try block, and it is harmless there.

A killed run cannot put anything back, and it leaves both temporaries and kept files. I will add `remove_stale_temporaries`. It groups paths by parent folder, using "." for an empty parent, and removes entries whose name is the final name plus exactly `kTemporaryNameExtra` characters, starting with ".tmp" followed only by alphanumerics. That needs `<cctype>`. I still need to confirm that `kTemporaryNameExtra` matches the mark plus the random letters used by both the temporaries and `spare_name`. Removal failures are ignored, since such a file may belong to another user. This cleanup is only correct when no live run can own those files, so I tie it to a folder lock: `held_folder` takes the lock and then cleans up. A process killed between two renames still leaves a mixed set, and the header should say that a set which must be known whole names its record last.

The test should use an old set of a.dat and b.sim, with a new set that adds c.dat. It should fail each of the nine write, sync and rename steps in turn. After every failure, the message must contain "injected failure; no file was replaced" and the folder must hold exactly the old names and contents. That includes c.dat being gone and no temporaries or kept files remaining. A final run with a recording hook should see the steps in that exact order and leave the new set.